The desktop test for input tooltips pins every tooltip to its exact German wording. Any rewording, or a longer explanation, breaks it even when the tooltip still names the right unit. The clock-accuracy input, read in percent, isn't covered at all. The test should check what matters to users: a label and its input give the same hint, the hint names the unit, and the register controls say which field they set.

Today InputsTellTheirUnits walks a table of widget names and full German strings and compares each with get_tooltip_text. So "CPU-Takt in Hz" on both label8 and entry_fcpu, and similar for UART and CAN. The SJW spin button and the SMP check button are also compared word for word. The test really wants two things: pointing at a label tells you what pointing at its input tells you, and that text names the unit the number is read in. Comparing whole sentences pins the wording instead. That blocks improving the tooltips and is probably why the clock-accuracy pair was never added.

I'll make the table describe pairs of label, input and unit. For each pair I read the input's tooltip once and expect the label's tooltip to equal it. I also expect the unit to appear in it. The units are " Hz", " bit/s", " kbit/s" and " %", each with a leading space. The space matters: without it, " bit/s" would also match inside "kbit/s", so the UART check would pass on a CAN tip. The new pair is label_clock_accuracy with entry_clock_accuracy, in percent. The failure message prints the input name and the whole tip, so a wrong tooltip is easy to read.

The register controls have no unit, so a substring check is enough. spinbutton1 must mention "Zeitquanten" and checkbutton1 must mention "(SMP)". "Zeitquanten" stays German, so the test still assumes the untranslated UI, as it did before. The Glade file has to give the clock-accuracy label and entry matching tooltips that name percent.